The fast path for keyed XPath questions (@code / @root predicates) can disagree with the general evaluator when a document writes an attribute value with an entity reference. Such documents should give the same nodes from both paths, so the rule results never depend on which evaluator ran.

Today `Index::key` indexes @code and @root values. When an attribute's children are not a single text node, as happens with an entity reference, it joins them with `xmlNodeListGetString` and keeps the result in `joined_values_`, a deque. `attribute_equals` joins in the same way. So `code="&two;"` is indexed and compared as "2". libxml2's own evaluator does not read that value as "2", so the fast path selects a node the general evaluator would not.

I will not try to copy libxml2's rules for such values. Any attribute whose first child has a sibling, or is not a text node, will clear a `plain_values_` flag, and `usable()` will then return false, handing the whole document back to the general evaluator. The check runs on every attribute, before the @code/@root filter. The joining and the deque go away, and `attribute_equals` can assume one text node or none. A test document should hold one observation with `code="&two;"` and one with a literal "2", and `//a:observation[@code='2']` must then give the same nodes from both evaluators.